Message boxes are raised in several inconsistent ways: some call through the global application object, some through a bound host, and some guard against a missing application first. We want every message box to go through one common entry point. That way prompts behave the same everywhere, and call sites stop depending on which host object happens to be around.

In BDBreakdown, the "no transactions" notice is raised through gxlApp->lMsgBox in two places: when colAccounts has fewer than two entries, and when colRecords comes back empty. Other modules do the same job through BoundHost().lMsgBox, through an app reference, or through gxlApp behind a null check. This breakdown code assumes gxlApp is non-null at that point, and it keeps using gxlApp for SetScreenUpdating. I want all of these calls to go through a single free lMsgBox that takes the message and the style flags and returns the button result. Callers compare that result against kVbYes or kMsgBoxOK, so it must keep the same return values.

Here the edit is small: both calls become lMsgBox(kNoTransactions, platform::kVbInformation), and the early returns stay in place. The other gxlApp uses are not message boxes, so I leave them alone. In FAccountEdit the old null guard goes away, so I still need to check what the free function does when no application is attached. Tests should confirm that each empty case shows the information message once and returns without touching the sheet.